The controller's public API has no way for a host application to send XML command elements (for example NetworkScan) and get their XML responses back. Embedders want to drive the controller through that command language directly. They need predictable handling when a request does not parse, and a way to say a command must stay on the local instance and not reach a stationary one.

Today the public header exposes callback registration and events but no entry point that takes XML commands. The ioctl-style handlers call internals directly; rescan, for instance, goes straight to nmc_network_scan(1). I want a single XML command path that both the public API and those handlers use. That way rescan can become nmc_api_run over a NetworkScan text built by nmc_command_text, instead of a separate code path. So I'm declaring lm_nmc_api_query(xml, local) and a convenience lm_nmc_api_query_string that sets `local` in Mobile Direct mode.

The contract needs to be exact. The root element and its following siblings all run, and their responses come back concatenated in a new buffer the caller frees with upnp_free_impl. If no element parses, the caller gets a 402 "Failed to parse XML" Result. The call returns none when the controller cannot run. Tests should pin down the escaping of attribute and child values in nmc_command_text, nmc_is_element_name's acceptance rules, and nmc_api_result_code. That last one should default to 2 for null or Result-less input and take the first Result's code.